Text flags in the saved designer settings do not read the way the platform reads a string's boolean value. Values such as "+1", "01", "-1" or "+007" count as NO, because they start with a sign or a zero, though the platform treats them as YES. Settings written that way hide or un-require fields unexpectedly. Visibility and required flags should treat text exactly as the platform does.

Today `booleanValue` handles a string by skipping leading spaces, tabs and newlines, then looking only at the first character. It is YES when that character is Y, y, T, t or a digit 1 to 9. So "YES", "true" and "7" work. But a leading '+' or '-', or any leading '0', makes the value NO, and the platform does not read it that way. The platform skips an optional sign and any run of zeros, then applies the same first-character test. I plan to move this string rule into a small helper, `textReadsAsYes`. It skips the white space, steps over one sign, skips zeros, and then checks the character. If nothing is left, the value is NO, which covers "", " ", "00", "+0" and "-".

I am not parsing the text as a number with something like strtol. That would lose the "YES"/"true" forms, and it would not match the platform's lenient prefix rule. "0x1" shows this: the platform reads it as NO, because after the zero comes 'x'. Booleans and numbers keep their current handling. A test should save the same text as both a visibility flag and a required flag, and check that the two read alike. It should pin YES for "+1", "01", "-1", " \t7" and "+007". It should pin NO for "0", "no", "NO", "", " ", "00", "+0", "-", "x1" and "0x1".